The text for a request's state ("waiting", "accepted", "rejected") is written out separately in the request server and in the request board's save code. The two copies can drift apart. The guests' page and the saved board should always use the same names from one place.

Right now the HTTP server file has its own file-local stateText switch, which it uses to fill the "state" field of each request in the guests' status answer. The board code has an identical copy in its anonymous namespace. That copy is used when saving, and stateFromText reads text back by comparing against it. If someone edits one copy and not the other, the page and the saved file disagree quietly. For saved files, stateFromText would then stop recognising old values.

I'll move the one switch out of the board's anonymous namespace and declare it in the header next to RequestState. That header is where the enum lives, and the server probably already includes it. All three call sites will then use it. A test should check that each state comes back as its exact lowercase string, and that stateFromText round-trips all three states.